Node tags that hold a transition's or state's fields are read and written as positional string lists. Callers index them by field constants, and configuration functions take five separate QString arguments in a fixed order. This is easy to get wrong, because swapping selfFlag and lastFlag compiles without complaint, and it is verbose. The transition dialog tests use the same indexed accessors. I want transition and state data handled as named fields through one structured record. The node-kind flags should be named consistently in the same style, and the stored tag text must stay unchanged.

Today a transition node's tag is a joined field string. Transitions::getTransitionField(kTransX, node) splits it and returns one slot. Transitions::configureTransition takes priority, condition, action, selfFlag and lastFlag as five positional QStrings and rebuilds the tag with Texts::joinFields. reprioritise splits the tag and passes every field back just to change the priority. splitLinkIntoTransition passes literal "Y" and "N" in positions that are easy to confuse. State handling follows the same pattern with getStateField, kStateName and a stateDisplayText that takes five loose strings.

I am introducing a TransitionRecord with named members, fromText and toText, plus a free transitionRecord(node) accessor. configureTransition will take the record. That turns reprioritise into "parse, set priority, configure" and removes the ordering hazard. I am keeping the locals inside configureTransition bound to record fields, so the body that builds the label and sets size stays as it is. StateRecord gets the same treatment. The States::NODE_* constants become NodeStateInitial, NodeTransition, NodeAnyState and so on at the same time, so callers change only once. I am not adding one getter per field, because that would keep the split-per-access cost and still scatter the field knowledge.

toText has to give exactly what joinFields gave for the same five values, and fromText has to handle a short or empty tag the way splitFields did with the field count, probably by filling empty strings. Otherwise saved files and empty nodes change behaviour. Every caller needs updating, including TransitionDialog::load and otherMustBeLast, and the dialog tests, which should use transitionRecord(t).priority, lastFlag, selfFlag and condition. Those tests already pin down that renumbering yields "1" and "2", that must-be-last stores "Y", and that an unchecked self box stores "N" alongside the condition. That is enough to check the round trip through the record.